The test that nothing follows the main window before it is first shown is too weak to mean much. The toolbox it opens is not attached to any edge, so it would stay put whatever the code did. The test should start from a toolbox stored as attached to the left edge. It should check that a move made before the first showing does not carry the toolbox. It should also check that the toolbox follows the main window once it is shown. Otherwise a regression in either direction could go unnoticed.

As written, `NothingFollowsBeforeTheFirstShowing` builds an unshown frame with tools, toggles the toolbox, moves the frame by 50,50 and expects the toolbox position to be unchanged. With no attachment stored, the toolbox is loose. A loose toolbox never follows a move, so the assertion holds trivially and says nothing about the first-showing rule. The rule matters because a move before showing reaches the main window only as it is shown, and its client area is not known yet then.

I will seed the settings file through `pyr::WriteProfileString` before `MakeFrame(false)`. The values are a ToolBox rectangle of 120, 130, 200, 430, Window_Max 0 and Attach_Left 1. After toggling, I assert `ToolAttach(ToolWindowKind::ToolBox)` equals `DockAttach{1, 0, 0, 0}`, so the test fails loudly if the stored attachment is not read rather than passing trivially again. The existing pre-show check stays. Then I show the frame, wait for it to be visible and process events. Showing can snap the toolbox horizontally against the client area's left edge, so I compare only y with the pre-show position, which proves the earlier 50-pixel drop was not applied.

The second half proves the attachment is live. I move the frame down by 30 and wait for the toolbox position to change, because window-manager moves arrive asynchronously. Then I expect exactly the shown position plus 0,30. A purely vertical move keeps the x snapping out of the comparison. If `ToolAttach` or `DockAttach` lacks equality or printing for the gtest assertion, that needs a look. A comment above the test will state the intent.